Several benchmark sources each keep their own copy of the same typical download-state JSON, the same pinned timestamp, and the same decode helper. When the fixture changes they can drift apart and stop measuring the same input. The benchmarks should share a single definition of this fixture.

Right now this benchmark file holds a constexpr `typicalState` in an anonymous namespace. It is a JSON string of a mid-download state: download 2 of 5, "Tallies.ipa", phase "downloading", along with the byte counts and timestamps. Next to it sits a `decodedState()` that calls `Foundation::JSONDecoder().decode<tolvane::ContentState>` and dereferences the result. At least three other benchmark sources paste the identical string. Two of them also define `pinnedNow` at 818003725.5, and the rendering one calls the same instant `now`. Every copy is anonymous-namespace local, so nothing forces them to stay equal.

My plan is a small shared header under `bench/` that holds `typicalState`, `pinnedNow` and `decodedState()`. Each file then pulls those names in with using-declarations, which leaves the benchmark bodies untouched. The renderer can keep its local name `now` by initialising it from `bench::pinnedNow`. For that to work, `pinnedNow` has to be a constexpr `Foundation::Date`. Because the header is included in several translation units, `decodedState()` needs to be inline. Build dependencies for the bench targets also need a look. A test should confirm that `decodedState()` still decodes `typicalState` and that `pinnedNow` still equals the state's `lastUpdateTime`.